Every ODBC call goes straight to the driver manager's functions, so the program depends on that library being linked in and present. We want all ODBC access to go through one replaceable point, so the driver manager can be found at run time or swapped out, and a machine without ODBC fails only when a database is opened.

Right now the diagnostic reader calls SQLGetDiagRecW directly: once with a 512-character buffer, and again with a larger buffer when the result is SQL_SUCCESS_WITH_INFO and the reported length does not fit. The rest of the ODBC layer works the same way. Handle allocates and frees through SQLAllocHandle and SQLFreeHandle, the connection code calls SQLDriverConnectW, SQLEndTran and SQLSetConnectAttrW, and the row reader and binder call SQLGetData, SQLFetch and SQLBindParameter. Those direct calls are what tie the build to the driver manager. I will route every one through a single accessor declared in a new odbc_api.h. The handle header will include that header instead of sql.h and sqlext.h, so the SQL types keep coming from one place.

Wrapping each call site separately would scatter loading logic everywhere. One accessor keeps the call shapes the same and only adds a qualifier. I still need to check what the accessor does if the library is missing, especially inside Handle::Reset, which is noexcept, and inside this diagnostics loop, which runs while an error is already being reported. A test should confirm that truncated diagnostics still trigger the retry through the accessor, and that no direct ODBC symbol is still referenced.